Once a point cloud has been copied to the GPU, the CPU-side copy of its points is kept for the rest of the cloud's lifetime. That doubles memory use for large clouds. Upload should release the host-side point data once it is no longer needed.

Right now the PointCloud class keeps `points`, a float vector holding x, y, z, w records for `count` points. `upload()` runs on the render thread, creates `vao` and `vbo`, and copies that data to the GPU. After that the vector probably does nothing but occupy host memory. The plan is for `upload()` to free `points` once the copy is done, and to state this in the comments on both the member and the method. Freeing should probably mean releasing the capacity, for example by swapping with an empty vector, because clear alone does not give the memory back.

`count` has to stay as it is, because drawing takes trunc(count × fraction) points from the vbo. Bounds are stored in separate fields, so they survive. Before changing this I still need to check for callers that read `points` after upload, or that call upload twice; either would now see an empty vector. A test should confirm that `points` is empty after upload while `count` and the bounds are unchanged.